The documentation screenshots cover the scan screen while it waits and while figures are coming in. They miss the new case where a disk gives no figures and, after the wait, only the stop button shows. That state needs a light and a dark image like the others.

Today this program renders a waiting view ("scanning-start") at animation clock 0.9 and a scanning view at 1.7, each saved under the current scheme. The scan screen now has a third state. When no progress arrives within the stop-offer delay, the bar appears without its track or percentage and holds only the "Stop scan" button. No image shows that yet. I'll add one, "scanning-silent", built from the same volume and clock as the waiting view so the two images compare directly.

To reach the state without waiting a full second, I set the stop-offer delay to zero and call awaitFigures, which starts the single-shot timer. A zero-interval timer still fires only from the event loop, not inside awaitFigures. So I need to check that save processes events before it grabs the widget. Otherwise the picture would show the plain waiting screen. The fade also starts from zero opacity, so it is worth checking whether the fixed clock or reduced motion settles the fade, or whether save catches the bar partly faded.